The engine's default settings and the three power-saving presets (low, medium, high) are written as bare literals in several places. Modes are matched as plain 0, 1 and 2. The preset timings sit inside each apply function. The settings loader repeats the same defaults as strings: "15", "1", "solvane", the login and stats URL templates, and so on. Nothing keeps these copies in agreement, so changing one default silently leaves the others stale. I want each default and each preset defined once, so that a fresh engine and a settings file with missing attributes give identical values.

Today setMode switches on the literals 0, 1 and 2. applyLowPreset, applyMediumPreset and applyHighPreset each call setMonitorOffTime, setDiskOffTime, setPCOffTime and setPCOffOption with their own hard-coded numbers. setDefaults sets mode 0, calls applyLowPreset, and writes the user name, the addMySavings flag and both URL templates as literals. The settings loader falls back to string copies of the low preset's values ("15"/"1", "1"/"0", "0"/"0", "0") and of the same user, flag and mode. It is easy to edit one copy and miss the other.

I'll move the preset values into a table indexed by named mode constants. I'll add a DefaultMode, plus named defaults for the user, addMySavings and the two URL templates. The loader can then turn those into its fallback text with small int and flag formatters. One file-local helper, applyPreset, takes the engine and a preset and calls the four public setters. It keeps the current order: monitor, disk, PC-off time, then PC-off option. I want each setter to still push its part of the scheme once, in the same sequence as now. A single bulk write would change that behaviour. The three apply functions become one-line lookups.

setDefaults will apply presets[DefaultMode] directly instead of calling applyLowPreset. That way "default" becomes its own concept rather than an accident of "low". The mode constants must keep the values 0, 1 and 2, because settings files store the mode as an integer. Out-of-range modes still go to the existing default branch in setMode. DefaultMode has to be a valid index into the table.

The risky part is the loader fallbacks. They only show up when an attribute is absent, and many of them equal a freshly constructed engine's values, so a plain load can't tell a correct fallback from no fallback at all. The test should first set the disk time, PC-off time, PC-off option and stats URL to other values. Then it should load a file whose adv and communication sections carry no attributes. It should check that disk is 1 and not in minutes, PC-off is 0 and not in minutes, the option is 0, and the stats URL is the full template literal.